The files window checks the files of a checksum list, and files or folders added to it, one at a time on the single background worker. On a machine with several cores, a long list takes far longer than it needs to, and the files window also competes with the main window for that one worker. Files should instead be checked on a worker that can spread the work over every core. Progress over all files, Cancel, the closing summary and rows in their given order must all behave as they do now. Files added while a check runs must still be checked afterwards.

Today `ListWindow` holds a `BackgroundRun` built from the `Background` it is given. `runNext` skips past rows already marked done, and then starts exactly one file through `m_run`. `fileEnded(set, digests)` reports that file back, and only then does the next one start. `Running()` asks whether `m_running` has a value or the gathering is running. So one manual `jobs.run()` in the tests finishes exactly one file, which is why the cancel test expects "1 of 3 files" and then "OK, cancelled, cancelled". This strict one-after-another order is the whole bottleneck.

I will replace the background run with a checking object on a `hashing::WorkerTasks` of its own, placed next to `m_gathering`. The constructor then takes `UiThread&`, the gathering tasks and the checking tasks in place of `Background`. `runNext` hands every row not yet given out to one check, but only if no check is under way. Results come back as a batch through `filesChecked(set, results)`, and `checkEnded(set, cancelled)` marks the end. I prefer this to keeping the per-file job queue with more jobs in flight. The check can then decide how to use the cores, and the window's thread handles a batch of results rather than one posted call per file. `Running()` becomes `m_checking.running() || m_gathering.running()`, and `newSet` cancels the check. The set number still lets stale posts be ignored.

The edge case is rows that arrive while a check runs: they wait, and go to the next check once the current one ends. Cancel must stop the check and mark the waiting rows cancelled. The cancel test should pin down exactly this. One `checks.run()` finishes all three rows ("3 of 3 files"). Adding two files queues a new check, and progress reads "3 of 5 files". Cancel then yields OK, OK, OK, cancelled, cancelled and the summary "3 OK, 2 cancelled". The fixtures' `settle` loops and every test that builds a `ListWindow` need the new constructor and a `ManualWorkerTasks checks` in place of `ManualFileJobs jobs`.